When the same warning is requested repeatedly, for example "Input Buffer Overflow" on a noisy line or one invalid entry clicked twelve times, the app stacks identical boxes, up to ten of them, each with its own beep. A warning identical to one already open or waiting should show only once, while every request is still counted. Once that box is closed, the same warning should be able to appear again.

The warning queue is about to drop a request when an identical caption and text is already open or waiting. This test's loop feeds many scale and offset entries, and several invalid ones probably yield the same range message, such as the ug/l offset cases "128" and "-1". Today the test lets every warning pile up and reads them all through Warnings() after the loop, relying on each one landing in the list. With duplicates dropped, the later identical messages would never be queued, so w would shrink, its indices would shift, and w[2] could read past the end.

A real user closes each box before typing the next entry, so I want the test to do the same. After each case's checks, I'll drain the queue: take each shown warning with TakeNext, keep a copy in a local vector, and call BoxClosed. The per-case count check stays as it is. It only needs a single warning per case, and that still holds because the queue is empty before each new entry. Before indexing, I'll assert that exactly four warnings were collected, so that a count mismatch fails cleanly and doesn't index out of range.